The pvtool list commands rewrite a recording folder even while the recorder, or another tool, is working in it. A delete-all, edit or sort-port against a folder the recorder holds can clobber files underneath it. Those commands should refuse instead, exit with status 1, and name the process that holds the folder, leaving the list untouched. Bad numeric arguments also get vague messages such as "not an item number". The message should say what range is allowed: item numbers, --to, and the month and day of search dates.

Today the list commands open the call list and rewrite it with no regard for whoever else is in the folder. The only guard is argument parsing, and its messages are generic. "not an item number" says nothing about the valid range. Zero, a negative --to, or a number too large for any integer type probably gets a different message each. I want each write command to take the folder's lock first and fail with status 1 if it can't. The refusal should carry the "is in use by process N (name)" text that the recorder and the settings command also produce, so all three tools describe a held folder the same way.

The lock leaves a file behind. The existing delete-all test asserts the folder is empty afterwards, and that will no longer hold. I'll loosen it to use the test helper folderContents, which skips the lock, with a note saying "all but the lock". Test fixtures that open folders probably need checking for the same reason. For parsing, I'd rather have one range-checked integer parser than more ad-hoc checks. It should name the argument, the bounds and the rejected text, as in "ITEM must be a whole number from 1 to 99999, not 'x'". Overflow must land in the same message and not throw. Date parts should be checked against 1 to 12 for months and 1 to 31 for days, with the field named.

The tests should pin down three things. First, with a lock held by this process under the name "parvolin", delete-all, edit and sort-port each return 1, mention the pid and name, leave the list byte-for-byte intact, and create no find file. Second, the new messages for "x", 0, a 20-digit number, --to -1, and bad --from month and --to day all exit with 2. Third, the existing refusals for a missing list, a missing edit text, a missing item 9, markup that cannot be held, and overlong text still behave as before.